qm-log mangles text that isn't plain ASCII. Its timestamped messages, usage errors and help are written as raw UTF-8 bytes, so they come out garbled on a console that expects another encoding, as on Windows. A port path given on the command line is also turned into the local 8-bit encoding before it reaches the driver, which can lose characters. Both should keep the text intact.

Right now LogSession::say formats its line with qUtf8Printable, passes it to std::fprintf on m_messages, and then flushes. main writes its errors and the help text the same way, through fprintf and fputs. That is fine for a pipe or a file that expects UTF-8, but a console set to another code page shows those bytes as garbage. The port path has a similar problem. The constructor builds the QM_COM name itself from portNumber + 1 and calls qputenv with portPath.toLocal8Bit(), and anything outside the local code page is lost there. I want one console writer that both main and LogSession use, instead of fixing the encoding at each call site. It probably needs to keep writing UTF-8 when the stream is redirected, and it still has to flush every line, because the session prints over a long run.

The port override should go through the port-name code, which already owns those overrides. That code, not the log tool, should set the variable, so that the name and the +1 numbering are defined once and the value is stored without the lossy conversion. I still need to check how the driver reads the override back. Tests should pin down three things: a message containing a non-ASCII path comes out unchanged, such a port path reaches the driver intact, and port number 0 still maps to COM1.